Clearing a password input frame leaves the typed characters in the editor's undo history. If the field is later revealed, undo brings the old password back into plain view. Clearing a password field should forget its contents entirely, with nothing left to undo.

Right now TInputFrame::Clear() calls FEdit->clear() on the single-line editor. In Qt, clear() keeps the undo/redo history, so each character typed into a password frame stays on the undo stack. Masking only hides the echo, so once SetRevealed(true) shows the field, undo() brings the cleared text straight back. I'll clear with FEdit->setText(QString()) instead. Setting text through setText resets the undo history, which makes it the smallest change that keeps Clear()'s behaviour otherwise the same. I'll leave the FMemo branch alone, since memos aren't password fields. SetText probably already uses setText, but it still needs a check.

The test in textClearAndMemo builds a TInputFrame with ikLock and the password flag, types "secret" with keyClicks, and calls Clear(). It then reveals the field and checks that isUndoAvailable() is false. It also calls undo() and confirms Text() is still empty, so the test pins the visible result as well as the flag.